A sheet can declare a cell block of up to 65,536 rows by 128 columns. The cell reader lays out that whole block and is then asked for every cell in it, so a large declaration costs too much work. The accepted size should come down to something closer to what an import actually handles.

Today maxDeclaredCells is 65,536 times 128. The comment next to it explains why it exists: the cell reader lays the declared block out whole. What that comment leaves out is that the reader is also asked for every cell of the block afterwards. So the cost is not just one allocation sized to the declaration; it is also a pass over every declared cell, even when the sheet holds only a few real records. At the current ceiling that is too much for a declaration a sheet can just claim. Halving the column factor to 64 halves the worst case for both the layout and the per-cell walk. Since 65,536 rows of 64 columns is still beyond any sheet an import takes, genuine workbooks should not be affected. I'll update the comment so it names the per-cell query as part of the reason.

The place that compares a sheet's declared dimensions against this constant probably needs a look, to confirm the check still rejects anything above the limit rather than clamping it. Tests should pin the boundary: a declaration of exactly 65,536 by 64 cells is accepted, and one cell more is rejected. A declaration with 65,536 rows and 128 columns, which is accepted today, should now fail. Any existing test that relied on the old 128-column ceiling will need adjusting.